The message box interface returns a bare int for the pressed button. That int carries Windows-style magic values (1, 2, 6, 7), and any integer compiles where an answer is expected. I want box answers to be a distinct type the compiler checks. That way a wrong comparison or a stray number can no longer pass silently, and the answer set stays just Ok, Cancel, Yes and No.

Today IMessageBoxes::ShowBox and ShowAppBox return int. The answers are a plain unscoped enum, kAnswerOk = 1, kAnswerCancel = 2, kAnswerYes = 6, kAnswerNo = 7, and these convert freely to int. CConsoleMessageBoxes::Answer picks Ok/Cancel for the Ok and OkCancel buttons and Yes/No otherwise, depending on m_bAnswerYes. Nothing stops a caller from comparing the result against some unrelated integer. I could keep the numeric values and only change the return type to the old enum. But the numbers carry no meaning of their own, and an unscoped enum still converts implicitly. A scoped enum class with Ok, Cancel, Yes and No drops the values and makes every mix-up a compile error. Its comment can also record that Cancel covers Escape and the close box.

Every implementation changes with it. The console and Qt boxes, ToAnswer's mapping of Qt buttons, the silent test double, and RecordingMessageBoxes with its AnswerNext, Record and answer queue all move to the new type. Callers that compare against kAnswer* or store int results probably still need a look. Tests should pin down that the console box answers Ok/Cancel for Ok-style buttons and Yes/No for Yes/No-style buttons, and that an unqueued recorded box answers Ok.